Tick labels on the plot axes can be drawn on top of each other. When the vertical range is divided finely, or the font is large for the pane height, labels on the vertical axis run into their neighbours. On the horizontal axis, wide labels collide when ticks sit close together. When no step is in use, the centred 0 can land on the end labels. The result is an unreadable smear of digits. Neighbouring labels that would overlap should be thinned so that the ones drawn stay legible. The topmost vertical label and both horizontal end labels should always show.

Right now PaintVerticalLabels walks verticalTicks_ in stored order. For each tick it formats the label, measures it and paints it in every pane at VerticalLabelTop. It never checks how close that label sits to the previous one. PaintHorizontalLabels behaves the same way: it paints each entry of horizontalTicks_ at HorizontalLabelLeft without a collision check. In the zero-step case it paints left_ and right_ at the ends. It then paints 0 centred whenever the range spans zero and there are no horizontal markers, however narrow the area is. Overlap comes from the tick spacing being computed without accounting for the pixel size of the labels, or from it being too tight once real text widths are known.

The simplest fix that keeps the tick generation and grid untouched is a greedy skip at paint time. I'll walk the labels in screen order and remember where the last painted one ends. Any label starting before that edge is dropped. For the vertical axis, screen order means from the top of the pane down. The ticks are probably stored ascending in value. When top_ >= bottom_, the highest value is on top, so I iterate from the end of the vector, and otherwise from the start. I keep `above` as the bottom edge (top plus textHeight_) of the last painted label and skip when the new top is less than it. Starting it at INT32_MIN guarantees the first, topmost label is always drawn. The label position doesn't depend on the pane, so one decision covers all panes. I compute the top before formatting, so skipped ticks don't pay for formatting.

Horizontally, I iterate ascending when right_ >= left_ and reversed otherwise. Here the label must be formatted and measured first because its position depends on its width. `before` holds the right edge plus kLabelGap, so surviving labels keep at least the usual gap. The vertical check uses no gap, only non-overlap, which matches the pitch textHeight_ already includes.

Thinning the stepped ticks in the zero-step branch would be wrong, because the ends must always appear. Instead I record where the left end label finishes and where the right one starts. The centred 0 is painted only if it clears both by kLabelGap. The marker-count condition stays as it was.

Edge cases to watch: a reversed axis on either direction, empty tick vectors (the loop simply does nothing), and a pane so short that only the top label fits. Skipping only hides labels. Grid lines still follow HorizontalTicks()/VerticalTicks(), so callers relying on those are unaffected. Tests should pin down several behaviours. With a tall font and dense vertical ticks, every other label drops while the top one stays, for both orientations of top_/bottom_. Horizontal labels never overlap or come within kLabelGap of each other for ascending and descending axes. In the zero-step case, 0 disappears when the area is too narrow to separate it from the ends and appears when there is room.